When a device says hello, the status gets reported three times in quick succession: once for the portal, once for the dongle, and once for the next contact. Each report refreshes the tray icon and tooltip immediately. Under Wine, every tray refresh is a slow round trip to the taskbar's process, so this costs noticeable time. The tray should be updated once, after the reporting work finishes. It should show the last reported image and tooltip and put them back even if another program has changed them.

Right now `runUserInterfaceCommand` handles `WindowCommand::StatusChanged` by calling `systemTray().refreshStatus()` directly. Three reports from one hello mean three synchronous tray updates. Under Wine each one is a cross-process trip of several milliseconds. The log view already avoids this kind of repeated work: `appendLogLine` feeds into `updateLogView`, and there is a posted `WM_LOG_VIEW_UPDATE` plus a `viewUpdateDue` flag in `LoggerWindowState`. I'll do the same for the tray rather than add a timer. A posted message runs as soon as the current work returns to the message loop, so it costs no added latency.

I'll add `trayRefreshDue` to the state. When the status changes and no refresh is pending, I post `WM_TRAY_REFRESH` to the window and remember whether the post succeeded. Later reports in the same burst then do nothing. If `PostMessageA` fails, I refresh immediately so the tray never stays stale. The window procedure handles `WM_TRAY_REFRESH` by clearing the flag first and then calling `refreshStatus`. A report that arrives during or after the refresh therefore posts again rather than being lost. `refreshStatus` presumably reads the current status, so the tray shows whatever was reported last, and re-applying it restores anything another program changed. `WM_TRAY_REFRESH` has to be defined alongside `WM_LOG_VIEW_UPDATE`, probably as another `WM_APP`-based value, and it must not collide with that one.

A test should send several StatusChanged commands within one dispatch and check that exactly one tray refresh happens, showing the final status. It should also check that a report arriving after the refresh triggers a new one, and that a failed post falls back to refreshing right away.